Building the Chinese "not a message" sentence is far too slow on large inputs. A big message can hold hundreds of thousands of payloads that fail to decode as messages. Today each one pays for a full UTF-8 to GB18030 conversion, so producing these descriptions can cost more than decoding the payloads themselves. The sentence should read exactly as it does now, in the same encoding and with the same offset and wire-type numbers. The cost per payload should be small enough that large messages stay responsive.

At present, NotMessageInChinese builds a UTF-8 std::string. It joins "不是消息：", the ReasonInChinese text, the wire type when the reason is kWireType, "，在第 ", the offset and " 字节". It then calls Utf8ToGb18030 on the whole string and falls back to an empty Text on failure. The only parts that change are the two numbers. Everything else is a fixed set of phrases, yet each call pays to convert all of it. The cost is probably in opening a converter each time, and it is paid once per payload that is not a message.

I plan to convert the fixed pieces to GB18030 once, in a function-local static built by a lambda. The static holds the opening, one entry per reason in an array sized by kReasonCount, the "at" fragment and the closing. Each call then copies the opening and appends the right reason, the digits and the rest. Digits are ASCII, so they are identical in GB18030 and can go straight onto the Text. That needs an AppendDecimal helper, which I still have to check for or add. I am not caching whole sentences, because the offset varies without limit. I am not caching a converter handle either, because that would still convert the fixed text on every call. Function-local static initialisation is thread-safe.

kReasonCount assumes kVarintTooLong is the last enumerator and that the values run from 0 with no gaps. A reason added later must keep that true. If one piece fails to convert, only that piece becomes empty, while today the whole sentence would be empty. Tests should compare the output against the old UTF-8-then-convert result for every reason, including kWireType with its number, and for offsets such as 0 and large values.